During a selection, every pick happens on a single thread, even when the run has more threads available. A pick whose covered hyperedges hold many nodes spends a long time lowering gains and re-sifting the heap one node at a time. The pick loop should use a second thread when there is one and give exactly the same seeds.

Today each pick walks its hyperedges and lowers the nodes in stretches of kSelectionLoweredStretch (4096). The stretch exists so the node lookahead crosses hyperedge boundaries. Each lower() decrements the gain and sifts the heap in one step, so the whole pick is serial. I plan to split lower() into two steps. The first decrements the gain and reads the key it leaves. The second sifts the heap with that key. This is sound because a key reads only the gain and cost, no sift changes those, and no pick comes between. So one thread can gather a stretch and take its keys while another re-sifts the stretch before it, and the heap ends up as lower() would leave it.

I'm reusing the existing stretch as the pipeline's step instead of inventing a new granularity, and the comment on the constant should say so. Edge cases matter here. A pick can span several stretches. Its last stretch can be empty once the remaining hyperedges are already covered. Under Fill, a node may have left the heap without being chosen. A test should compare against the reference selection for 1, 2 and 3 threads, under both rules, for unit and varied costs, with hyperedges larger than one stretch.